A sector that takes 0 ms is treated as if no best time exists. This happens when a lap jumps part of the track at its crossing. A genuine 0 ms best sector gets overwritten by a slower one, the ideal lap can come out slower than the best lap, and exports show it as missing. A 0 ms best should count as a real best everywhere it is shown.

Right now SectorBest uses ms == 0 to mean "none". summarize() replaces a car's or the session's best whenever ms is 0, so a real 0 ms first sector is overwritten by the next lap's slower one. The ideal-lap sum needs every ms to be non-zero, the lap-trace marking in holds() checks ms, and the CSV and JSON outputs print an empty field or null for it. The root problem is that 0 is a valid time being used as the sentinel. Timed laps start at lap 2, so lap == 0 can serve as the "none" marker instead. I'll add a known() helper so every caller checks it the same way, rather than switching to something like UINT32_MAX or std::optional. That keeps the struct and its default of zero unchanged.

Every ms != 0 test on a SectorBest needs to change: in summarize, the display's holds(), and both exporters. idealMs still uses 0 for "absent". That is now ambiguous when all three best sectors are 0 ms, and I'll note that in the comment. A test should build a lap with a 0 ms first sector followed by a slower lap that has better later sectors. It should check that best[0].lap stays at lap 2 for both the car and the session, and that idealMs is no greater than the best lap's time.